Host filesystem calls for paths under drive C: currently pass the full absolute host path every time, so the kernel walks the root and C: folder prefix again on each stat, open or rename. Calls inside C: should resolve only the names below C:'s host folder, and the folder index's existence and inode checks should do the same as the rest of the file layer.

In the folder index, Follow checks a cached entry with stat on the full host path and compares device and inode. FindNoCase likewise stats the whole folder path before it takes the index lock. Both hand absolute strings to the kernel, so every lookup repeats the walk through the root and drive C:'s folder. The other host calls are moving to fstatat, openat and renameat, with a folder descriptor and a relative path supplied by the new AtHost in the machine paths code. The index should use the same scheme so nothing here still stats a path below C:'s folder by full path. I keep flags 0 because plain stat follows links, and the S_ISDIR and device/inode checks stay as they are.

AtHost falls back to AT_FDCWD with the full string for paths outside C:, for C:'s folder itself, and when the folder cannot be opened, so the result should match the old calls. The returned pointer aliases the caller's string, so `at` must not outlive `it->first` or `folder`. Both live through the call here. Tests should cover a rename that changes the inode being detected, and a case-insensitive lookup in a nested C: folder still succeeding after ResetForTests closes the descriptor.